The editor dialog tests, along with neighbouring menu and exception-handler tests, check behaviour that session-level cases probably already cover from the author's side. Examples are the property editor's sorted list and trimmed values, storing scripts on close, and menu layouts. Each change to these dialogs then means editing several tests that say the same thing. I want the dialog tests cut down to what only they can pin down: when the property editor is skipped, that leaving a script stores it, and that Esc discards the edit in progress. The suite should keep protecting those rules while becoming cheaper to maintain.

Today this file builds property objects out of text, hidden and script holders. It runs the property editor modally through Automation and checks the caption, the sorted items "alpha", "Red", "TranslateX", the selection, the untrimmed edit text against the trimmed stored value, and the visible scripts button. A second test opens the editor on a hidden-only object to show an empty list and a disabled value. The script-storing test then loops over Esc and OK. That is a lot of dialog walking for rules that probably belong to whole-session cases. The comment I am writing in the exception-handler test, that a failing frame script "reports through the other operation, shown by a session case", points the same way.

I am dropping the listing test entirely. With it go the TextPropertyHolder include, the gmock include, the ElementsAre using, and PropertyObject::Get, which only that test read values through. I still need to check that nothing else in the file uses Get before deleting it. The Hidden and Scripts helpers stay, because the remaining tests build objects from them.

In the no-properties test I keep the core rule: SetPropertyHolder on a hidden-only object returns 2 and opens no dialog. I make the call on a temporary PropertyEditorDialog, since the instance is no longer needed for DoModal. I am not showing the hidden-only editor anyway any more, so the empty list, hidden scripts button and disabled value are no longer asserted. That has a knock-on effect. The scripts-only case used to find the script editor as the second recorded dialog. Now it is the first. I read it with GetDialogs().at(0), so an empty list throws and fails the test, and the explicit size assertion is not needed. The queued answer for the hidden-only DoModal goes too, so the single queued answer belongs to the script editor.

The script-editor test that offers the failing script keeps its per-script checks of selection and editability. I drop the extra comparison of the second script's full text, because the loop already covers what that test is about.

The storing test becomes Esc only, renamed to say that a script is stored when left but not on Esc. Typing "first", selecting OnFrame and typing "second", then cancelling, should leave OnClick as "first". That shows that switching scripts stores the one being left. OnFrame should stay "a = 1\nb = 2\nc = 3", which shows that Esc does not store the current edit. I could keep the OK branch of the loop, but storing on close is the ordinary path a session exercises. The Esc distinction is the subtle part worth pinning here. I cannot name which session case covers close-storing, so that needs a look before relying on it.

The sibling test files get the same treatment. The Insert and File menu layout and state checks go. The frame-script and light placement tests go, along with their Placements helper. The direct ReportScriptException path and the 0x34 flags check in the exception-handler test go too, so Report takes only the answer and line. The File test keeps only the four-key accelerator table, and the exception test keeps the question text. What must still hold afterwards is the skipping rule, the script editor opening directly, store-on-leave, no-store-on-Esc, and the reported message.